The stage readout tests no longer match the project's code formatting, so a formatting check over the tree would flag this file even though nothing in it is functionally wrong. Several case tables and one assertion are wrapped or spaced by hand in ways the formatter would lay out differently. The file should be brought in line with the formatter's output so the check passes and later diffs stay clean. Every test must keep exactly the same cases, expected values and behaviour. Only whitespace and line breaks may change.

The tests in this file drive readouts through helpers such as sourceLevelDrag and page, then check fills, bar heights and labels against small inline tables of cases. Four of those spots are laid out by hand rather than by the formatter. In TheFaderFillAndLabelFollowTheDraggedGain and MeterBarsRiseNinetySevenPixelsAtUnityAndStopAtTheBoxTop, the four-entry cases arrays are packed two entries per line. In GroupAndRoomBoxesDrawOneBarPerMember, the EXPECT_NE on the "LEVEL 6.02dB" / "LEVEL 0.00dB" label is split with nullptr on its own line. In AReadoutWhoseItemIsNotInItsTableDrawsNothing, the column-aligned table has one spare space before the {99, 0, 0, 0, 0, -1, 0} entry on its second row, which breaks the alignment.

The cause is simply drift: the code was written or edited without the formatter being run. The other readout sources are getting the same treatment, such as the ReadoutBox initialisers and the drawLevelLabel snprintf call. So this is a tree-wide cleanup rather than anything specific to this file. One of those sources also changes how hasSidechain decides whether a side-chain is set. That is a separate matter, and I keep this file purely cosmetic so any test impact from that logic can't be confused with layout churn.

I could tweak the formatter's settings to accept the hand layout, or add formatting-off markers around the tables. But the tables aren't special enough to justify exceptions, and the formatter's output reads fine here. I'll let it decide. It puts the two four-entry struct arrays one braced entry per line. It joins the EXPECT_NE onto a single line, which now fits the column limit, probably 100 columns judging by its length. In the dense table it keeps the grid but re-aligns the stray column. I'll apply exactly what the formatter emits rather than approximating it by hand, so a rerun produces no further changes.

The edge case that matters is accidentally altering data while reflowing. Every value has to survive untouched:
- the gains 4.0f, 0.0f, 1.0f and 100.0f with their fills 116.0f, 0.0f, kBase - unityTop and 116.0f, and their dB labels
- the meter/gain/left/right quadruples, including 48.5f and 29.1f
- all ten rows of the mode/source/group/room/target/cable/entry table, including the -1 and 255 sentinels

I'll compare entry counts and values before and after, not just eyeball the shape.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing with identical expectations, plus the formatter reporting nothing for this file afterwards. If a readout test does start failing, it should be traced to the hasSidechain or other logic changes elsewhere, not to this file.